Partial repaints of the plotter widget cost more than they should. When only a small strip needs redrawing, for example the newest edge of the curves or a legend entry, every dotted grid line and every axis tick is still drawn across the whole plot. Clipping hides the result, but a dotted line is still paid for along its full length. Repaints that only touch a small part of the widget should do work in proportion to that part. Full repaints, where the axis labels are drawn, must look exactly as they do now.

In paintEvent the painter is clipped to `area` and the plot background is filled. Then drawValueAxis and drawTimeAxis run with no idea which part of the widget actually needs paint. drawValueAxis loops i from 0 to 4. For each inner line it draws a dotted horizontal from plot.left() to plot.right(), and it draws the tick and any labels. drawTimeAxis draws a short tick below the plot for every whole second. On a repaint limited to the dirty region, all of this is rasterised and then thrown away by the clip. Dotted pens are expensive because each dash is stroked separately, so the clip saves almost nothing.

My fix is to hand both axis functions a rectangle of interest, `within`, and have them skip any line or tick whose small box around it does not meet that rectangle. When labels are drawn I pass rect(), so the output of a full paint stays the same. Otherwise I pass the bounding rectangle of `dirty & area`. A bounding rectangle is coarser than the region itself, but a single QRectF intersects test per line is cheap and needs no region arithmetic. Drawing slightly too much is harmless because the clip still trims the result. I considered testing the line against the QRegion directly. That would need a conversion to integer rectangles for every line and gains little, since the dirty regions here are usually one or two strips.

For the value axis the test box spans the full widget width with y±2 around the line. A dirty strip anywhere along the row therefore still redraws that row's line and tick. Because the check sits at the top of the loop, a row outside the area skips both its grid line and its tick. For the time axis I guard only the tick, using a box of x±2 that runs from plot.bottom()−2 down 8 pixels, which covers the 4 px tick and pen width. The vertical dotted grid line above it sits under its own condition. I still need to check whether that condition already limits it, or whether it deserves the same treatment. An empty dirty region gives an empty rectangle, which intersects nothing, so nothing is drawn, which is correct.

Separately, bringLayerTo opens a QPainter named `clear` on layer_ just to blank the freshly exposed column after the scroll, and then opens a second painter for the new steps. Starting a painter on an image is not free, and this runs on every frame. I'll open one painter and do the transparent fill with CompositionMode_Source under the condition shift > 0 && inkTop_ <= inkBottom_. That is probably the same condition as the scroll block it is split from. I'll restore SourceOver before the antialiased step drawing. Forgetting that reset would make new steps overwrite the layer instead of blending, so it matters.

Other changes: the header declarations for drawValueAxis and drawTimeAxis gain the `within` parameter and a comment. Any other callers of these two functions need a look so they pass a sensible rectangle, most likely rect() when they expect everything.

A test should render the widget fully and compare it with an earlier full render to pin down that labels and grid are unchanged. A second check should repaint only a narrow dirty strip and confirm that the pixels inside it match a full paint. In particular a grid row or tick lying just at the strip's edge must still appear. For the layer, appending samples that cause a shift should leave the exposed column transparent before new steps land, and the curves should still blend correctly.